The settings-store round-trip fuzzer names its locals in lower camel case (root, text, again). The project uses Pascal-case local names, as in TSettingsKey and ParseSettingsStore. It should follow that convention, with no change in behaviour, so it reads the same as the rest of the code.

The fuzz entry point parses the input bytes into a TSettingsKey with ParseSettingsStore and returns early if parsing fails. It then formats the result with FormatSettingsStore, parses that text into a second key, and aborts if the re-parse fails or if formatting the second key gives different text. That check is sound. The only problem is that the locals root, text and again use a naming style that differs from the house style. The same pass renames locals to Pascal case in the registry code, its tests and the string-list fuzzer, so this file should match.

I rename root to Root, text to Text and again to Again, and leave the logic, the early return and the std::abort call alone. The parameters Data and Size already fit the style. None of the locals is visible outside the function, so no other code depends on their names. The harness only needs to build and keep the same round-trip property.